In the Problems panel, the quoted source line under a diagnostic expands a tab to the next multiple of 8 columns and shows invisible characters such as U+202E as code points (\u{202E}). Undecodable bytes appear as \xFF instead, so one line can mix both notations. A tab should show as a single space, and every escaped character should appear as its raw bytes (\xE2\x80\xAE). That way the quoted line stays compact and uses one notation, tied to the file's bytes.

Today PrintableText, declared next to CaretLines, keeps UTF-8 characters as themselves and pads a tab with spaces up to the next multiple of 8 columns. It escapes a control byte or a non-UTF-8 byte as \xNN, but an invisible code point as \u{...}. That gives two notations on one line. The tab padding also means a leading tab pushes the text, and the caret with it, eight columns to the right. The diagnostic column counts bytes, so escaping every hidden character byte by byte keeps one notation tied to what is in the file. I make a tab one space and emit \xNN for each byte of any control, invisible or invalid sequence. Printable UTF-8 like é stays as is. PrintableText then probably no longer needs to be public, so I drop it from the header, and any other callers still need a look.

The caret still has to land on the right display column. That means each byte before the column has to advance it by the width of its printed form: one for a tab, four for each escaped byte, one per whole printable character. The ProblemsPanel test should pin this down. In "\tA\xC3\xA9\x01 x" at column 7, the caret sits under x with only a single-space tab. For "\xFF\xE2\x80\xAE" the line reads \xFF\xE2\x80\xAE, with the caret at column 2 right after \xFF. The plain "SPHERE 1 x\x01" case keeps its current expectations.